The overlay hook named `turnStarts` is misleading. It fires once the turn's input has been read, before any of the turn runs. The `Drawing` parameter is called `canvas`, which clashes with the real `Canvas` type. I want names that say what each one is, so that overlay code reads plainly and nobody confuses the two.

In the `TurnOverlay` interface, `turnStarts` carries the comment "The turn's input is read; nothing of the turn has run yet." In `fillTurn` it is called right after `rt.input.readTurn()`. So what the hook actually marks is the input having been read. I am renaming it `inputRead` on the interface, in `AssistLayer`'s override, and at every caller: `fillTurn`, the assist tests and the goldens test. I am also renaming the soak `Watchdog`'s method of the same name so the vocabulary stays consistent.

The `Drawing&` parameters named `canvas` sit awkwardly next to the `Canvas` objects the tests and soak runner hold. I am renaming them `drawing` throughout: `turnEnds`, `drawOverPlay`, `drawOverEnd`, and the free helpers `drawLine`, `drawLives`, `drawOutlineBehindScenery`, `drawAreaMap`, `drawLanding` and `drawHomeEndScreen`.

None of this changes behaviour. The existing assist tests and goldens should pass unchanged once their calls use the new name. Any other overlay implementations still need checking so their overrides get the new name too.